The comment on WriteTextFile names its output codes only as bare numbers: mode 0 Shift_JIS, 1 JIS, 2 EUC. Callers and tests now pass named target constants instead of magic integers. The comment should name those constants so readers match documentation to call sites.

Right now the header comment for WriteTextFile says the mode is "0 Shift_JIS, 1 JIS or 2 EUC". The tests around it are switching from literal 0 and 1 to kTargetSjis and kTargetJis. The reading side already calls CodeConvert with kTargetSjis. That leaves the comment as the one place that still speaks in raw numbers, and a reader has to work out for themselves that 0 means kTargetSjis. I'll name kTargetSjis, kTargetJis and kTargetEuc in the comment and keep the numbers in parentheses. The parameter is still an int, so anyone reading an old call with a literal can still map it.

Only the comment changes. The signature, the UTF-8 override through format, and the line-end and replace behaviour all stay as they are. The longer text needs a wrap to stay within the line width. No new test is needed.